The limit on cell size (the X and Y values for conversion, 1 to 10) is written down twice. The options dialog has its own constant, and the settings table spells out 10 as a literal for both the X and Y entries. If someone raises or lowers the limit in one place only, the dropdowns and the stored settings stop agreeing. Then the dialog could offer sizes the settings reject, or the reverse. I'd like a single shared limit that both the options dialog and the settings validation use, so they cannot drift apart.

Right now frmOption has a file-local constant CellSizes, with a comment saying X and Y run from 1 to 10. It is used in four places. BuildConversionTab fills cmbX and cmbY through NumberList from 1 up to CellSizes. Form_Load clamps cs.X and cs.Y into 1..CellSizes and subtracts one to get the combo index. Separately, the settings definition table gives the Conversion X and Y entries a hard-coded range of 1 to 10. Nothing ties these two together, and that gap is the problem.

I could keep CellSizes in the dialog and have the settings table read it from there. But the settings layer should not depend on a UI file. The natural home is mGlyfora, which already exposes MaxRampCharacters and RecentFilesLimit to this dialog. So I'll put MaxCellSize there and use it everywhere. The table code calls it unqualified, so it probably sits in or uses the mGlyfora namespace; that still needs a check. The lower bound stays 1 in every place, and the default of "1" is untouched. I'm dropping the local CellSizes constant and leaving RampTab and its comment alone.

On edge cases, the clamp in Form_Load still protects the index if a stored value falls outside the range. Because NumberList starts at 1, index = value − 1 holds only while both use the same maximum, and that is now guaranteed. MaxCellSize has to be an int, or convertible without ambiguity, for std::clamp with int arguments. A test should check three things: the combo count equals MaxCellSize, the settings bounds for X and Y equal 1 and MaxCellSize, and an out-of-range stored value lands on the last index.